Closing the macro manager freezes the main window while the whole macro library is written to disk, and with a large library the pause is noticeable. The write should happen after the manager has closed, without holding up the window. The file must still end up with the newest library, even if the manager is reopened and edited again straight away or the program is quit at once, and quitting must not lose a pending write. If the write fails, the user should be told once the failure is known, and the edits must stay in memory.

Today `SaveUserMacroLibrary` creates the folder and calls `WriteMacroLibrary` directly, so every caller waits for the write. The manager saves this way when it closes, on the window's thread. The stall benchmark is to gain "the library written on the window's thread, as closing the manager did before" as a baseline, to show that this write is the cost I want to remove. The tests in this file read the file back right after the manager closes and assume it is already there.

My plan is to hand the write to a process-wide queue of saves, `UserMacroLibrarySaves()`, which has a `Wait()`. The write itself becomes a callable from `UserMacroLibraryWrite()` that holds the path. The queue has to write a snapshot and not the live library, because the user can reopen the manager and keep editing while the write runs. That is why the library gets a deep copy, with `Group::Copy` cloning names, the folder flags, each `MacroKey` and the child groups. I could instead defer the write to a later turn of the same event loop, but that would still stall the window, only later. Writing the live library from another thread would race with those edits. I keep the synchronous `SaveUserMacroLibrary`, but it first waits for the queue, so a direct save can never land before an older queued one and be overwritten by it.

Several edge cases follow. If the manager is opened again and another macro is added before the first save has been written, the writes must land in order, so the file ends with both names and not only the older one. If the user quits right after closing the manager, quitting has to wait for the pending write. A failed write can only be reported after it has run, so the notice cannot appear when the manager closes. In the window flow, the failure should reach the main window's attention slot with text saying the library "could not be written", and the macro must still be in `UserMacroLibrary()`. In the manager, a listener set with `SetClosingSaveListener` must hear the outcome exactly once, and must not be called at all if it has gone away by then. `LibrarySaved()` can only be checked after the outcome has come back.

Other places have to change too. Every test that reads the file after the manager closes now calls `UserMacroLibrarySaves().Wait()` first, in this file and in the manager tests. The manager tests gain a `Saved()` helper that waits and settles, and their teardown drops the dialog and waits so that no write is left running into the next test. The benchmark is reworked alongside: it gains an idle baseline, and the start is measured as the program starts.

To make the pending state something a test can observe, I use a `HeldSaves` guard that holds queued writes until it is released or goes out of scope. While it holds, the file must still be unreadable ("nothing written yet"), and no attention window may be showing ("not known yet").

The tests to add pin these points down. One loops over "opened again at once" and "quit at once". It checks that nothing is on disk while the saves are held, then releases them and either waits or closes the window. It expects "First;Second;" in the first case and "First;" in the second. The other makes the save fail by creating a folder at the library path, so the write refuses to replace it. It checks that the notice appears only after the wait, with the right text, and that the edits stay in memory. It then removes the folder to clean up.